The progress pane and run window code names string-table texts in several competing ways. Some places use bare numbers such as 203, 306, 336 or 350. Some use kText… constants from a progress text header, and others use RunWindowText:: entries. This makes it hard to tell which text a label, tooltip or test is checking, and easy to mix up texts. Every string-table lookup in this area, production code and tests alike, should refer to texts through one consistent set of named identifiers.

Right now the pane test reaches texts in two different ways. It checks the action line against LoadStr(203), a bare number. It checks the source and remaining-time labels against kTextSourceLabel and kTextRemainingLabel from progress/ProgressTexts.h. The pane itself builds its bars with RunWindowText tooltips and formats error counts with FormatStr(336, …). The run window tests mix literals like 306, 423, 424 and 209 with those kText constants. Since the project already has resources/TextIds.h, the fix is to express every one of these through TextId. For example, 203 becomes TextId::ActionCopying, and the remaining-time label becomes TextId::RemainingTimeLabel. After that, ProgressTexts.h and RunWindowTexts.h no longer need to be included here.

Keeping the old headers as aliases would leave two names for the same text, which is exactly the drift I want to remove. In the pane test I drop the ProgressTexts.h include. I keep the call pane.SetAction(203) as it is, because it is the input being exercised. Only the expected text becomes TextId::ActionCopying, so the test still checks that the numeric action id maps to that string. Control texts such as ControlText(1138) and kControlEndTimeLabel are a different family and stay out of scope. The tests should keep comparing each label, tooltip and message line against the named text. If TextId ever points at the wrong entry, they should then fail.